Bitmaps whose pixels live inside a DIB block need to hold their rows bottom-up, as a real DIB does. Today every bitmap is assumed to be stored top-down. Callers should keep addressing rows from the top, whatever the storage order, so that DIB-backed memory matches what external consumers expect.

Right now the header comment states flatly that pixels are stored top-down, rows padded to 4 bytes as in a packed DIB, with colour bytes in B, G, R order. That holds for ordinary memory. It stops holding once a bitmap's pixels are placed in a DIB block, where the natural layout is bottom-up. If I left the comment as it is, anyone doing raw offset arithmetic would trust it and read the wrong rows.

The approach I prefer is to keep top-based addressing through Row(y) and let the storage order depend on the memory kind. Flipping every caller to bottom-up indexing would be the alternative, but that means touching all pixel loops. The comment needs to say both things: rows are addressed from the top, and they are stored bottom-up when the memory is kMemoryDib. The 4-byte padding and the B, G, R order do not change.

Row(y) itself probably needs to check the memory kind. Any code that walks rows with a fixed stride from the base pointer will also need a look. A good test writes row 0 of a kMemoryDib bitmap through Row(0) and checks that it ends up at the last stride of the buffer, with a single-row bitmap as the edge case.